The car master-data window carries its own full copy of the browse/new/modify button bar. That means its own navigator buttons, its New, Modify, Save, Save-edit, Cancel, Delete and Exit buttons, its own state enum, and its own row-moving and navigator-enabling logic. The lookup editor, the roster editor and the user window each repeat the same code. Any fix to how the bar behaves has to be made four times, and the copies drift apart. The car window should use the shared editor bar the other windows are moving to. Tests and callers should still be able to reach its buttons and state the same way.

Today TfrmCar_M declares its own State enum with Browse, New and Modify. It holds an array of four QToolButton navigator pointers and seven QPushButton pointers, each with a public accessor. It also has private updateNavigator and moveTo helpers and an int rowBeforeNew_ that remembers the row to return to when a new car is cancelled. The lookup editor, the roster editor and TfrmUser carry the same set almost member for member. The duplication is the problem, since behaviour that should match across the editors lives in separate copies.

I am bringing the car window in line with the other editors, which now derive from EditorBarAccess in ui/data/editorbar.h. The header gains that include and the class inherits EditorBarAccess alongside QWidget. State becomes an alias for EditorState, so State::Browse, state_ and setState keep their spelling inside the class and for callers. The navigator array, the button members and their accessors go away. Callers that asked for navigatorButton(i), newButton() and the rest probably get the same names through the base, and I need to check editorbar.h to confirm. The forward declaration of QToolButton goes too. QPushButton stays forward-declared because other members may still use it. I could have kept thin forwarding accessors in the car window, but the lookup and roster editors drop theirs, and keeping them would leave two routes to the same button. Naming stays as it is here: unlike TfrmUser, which keeps saveNewButton and saveModifiedButton as forwards to bar_, the car window already used saveButton and saveEditButton.

updateNavigator, moveTo and rowBeforeNew_ leave as well. Stepping between rows and restoring the row after cancelling a new car now have to come from the shared bar. In the source file I must wire the bar's signals to the window's new, modify, save, cancel and delete handlers, and build the layout around the bar instead of constructing buttons by hand. Anything that reaches the old members there needs the same treatment. The context menu stays on menu_.

Tests should pin down several things. Navigator buttons should enable and disable correctly at the first and last row and on an empty list. The buttons should follow the state, for example Save only in New, Save-edit only in Modify, and Cancel only while editing. Cancelling a new car should return to the row that was current before it. Delete should still ask for confirmation before it removes the row.